The keyword file writer keeps its own private parser for comma-separated class lists such as "head, keyword-2". It trims blanks and recognises a name optionally followed by "-" and a number. Other writer code probably needs the same parsing, and separate copies can drift apart in how they treat blanks, dashes or oversized numbers. The class-list parsing should live in one shared place that this file and others can use. KeywordFile_levelOfClass must keep returning the same levels it returns now.

Right now KeywordFile_levelOfClass walks the class list by hand. It finds each comma, trims blanks with the file-local trimBlanks, and for each non-empty item calls the file-local itemNumber. That helper accepts the name, optional blanks, an optional "-" with blanks around it, optional digits clamped to the int32 maximum, then trailing blanks, and nothing after that. The first "keyword" item returns at once, with number 0 mapped to level 1. A "head" item only sets a flag, which gives 1 at the end if no keyword item turns up. The comment explains that byte-wise scanning is fine because commas, '-', digits and blanks never occur as trail bytes in code page 932.

I want to move this logic into a shared writer header, document/writer/list_items.h. It would offer ListItems_any, which visits items and stops when the callback returns true, and ListItems_match, which returns a small struct holding matches and number. I choose a callback with early exit over handing back a vector of items because the current code stops at the first keyword item, and the callback keeps that short-circuit. A match struct holding both a flag and a number reads more clearly at call sites than a std::optional whose zero value also has meaning. The code page 932 comment and the clamping behaviour need to move with the helpers, so that the new home keeps the same guarantees.

In the rewritten function, the callback stores the keyword level in a local and returns true, and the head flag works as before. The final expression is level if it is non-zero, else 1 when head was seen, else 0. Since a matched keyword always gives at least 1, zero correctly means no keyword was found. I have to check that ListItems_any skips empty items, trims blanks, and covers the whole string including the last item. The old loop used start <= size, so a trailing comma or an empty list just produces an empty item that gets ignored. The new helper must do the same.

Tests should pin down these cases. "keyword" gives 1, "keyword-3" and "keyword - 3" give 3, and "keyword0" gives 1. "head" gives 1, and "head, keyword-2" gives 2. "keywords" and "keyword-x" do not match, so they give 0. An empty string gives 0, and extra commas or blanks are harmless. A huge digit run clamps to the int32 maximum. Tests for the shared helpers themselves probably belong with the new header.